When an index request is answered from the local stub instead of the server, the download-end callback reports the number of cached rows as the count received. Nothing was sent or received in that case, so the count should be zero. Callers that count what was actually downloaded are misled today.

Today FireRequest calls Deliver with -1 when PickUpStubFromLocal succeeds. Deliver treats any negative count as a sentinel and replaces it with FDataItem->Rows().size(). So a local pickup reaches FOnDownLoadEnd with the row count of the cached data, the same as a real download. The success flag and the data item pointer are already correct, since both come from ReadBack. Only the count is wrong. I'll pass 0 from the local path and have Deliver forward count unchanged, which drops the sentinel altogether. Keeping the sentinel and mapping -1 to 0 inside Deliver would leave a special value that means something unexpected.

Before dropping it I need to check every other caller of Deliver for -1 or another negative value. Any such caller would now pass a raw negative straight to the callback. Callers that pass a real received count already bypass the old substitution and behave as before.

A test should fire a request that is satisfied locally and check three things in the callback: read is true, count is 0, and the data item is non-null. A separate check should confirm that a server reply still reports its own count.